The game model currently exposes its whole state as public fields: the app directory, the game file, the settings, the counters and the board. Callers and tests can set any of these directly and leave the model inconsistent. The wanted outcome is a model that owns its state and exposes it only through a controlled interface. Every test and tool that sets up a game keeps working against that interface.

The model's header is dropping its public data members, such as appDir, gameFile, settings and levelCount. In their place come accessors, plus a few setters for the values callers really do configure. In this plain-files test fixture, SetUp assigns game.appDir and game.settings directly, and the pipe-as-progress-file test assigns game.gameFile. None of that will compile once the fields go private. I'll switch to setAppDir, to a reference through settings(), and to setGameFile. I am keeping settings as a mutable reference rather than adding a setter, because the benchmark also replaces the whole struct with defaultSettings(1024, 768). The access-specifier indentation changes because the formatter now indents "protected:" the way the header indents "public:".

Behaviour should not change. SelectGames(1) still runs after the directory and settings are in place, and OpenGame still reads whatever file was last set. So the existing expectation stands: a pipe named mine.sav still yields the NotPlainFile message. The test needs no new assertions. It should just keep pinning that message down through the new interface.